The growth-experiment sources (the experiment reader, the growth runner, the command that prints the growth table and the SVG chart writer) do not match the project's formatting style. Many lines are longer than the configured width, a couple are wrapped by hand where they would fit on one line, one include list is out of alphabetical order, and the trailing comments in the experiment structs do not line up. Running the formatter on these files therefore creates unrelated noise in later changes. Please bring them into line with the style, with no change in behaviour or in any message text.

Right now the code works, but its layout follows a wider line length than the project's formatter uses. In the experiment reader, several `fail(...)` calls have long messages on one line: "the experiment has no sizes…", the "expected a setting (sizes, input, seed, time limit)…" message, the "a size must be a whole number from 1 to" message, and the time-limit message. The `ParseItem` call inside the input loop is also too long, and the `std::any_of` lambda that sets `isWritten` is wrapped at a different place than the formatter chooses. So is the `lines.push_back(std::to_string(...))` in `GrowthInput` for random items. The other growth files have the same problem. In the header, the comments after `Number`, `Name` and `Line` are not aligned with their neighbours, and in the command file `cli_Runner.h` is included before `cli_Language.h`.

I think these files were written or hand-wrapped without running the formatter, or with a different width. One case points that way: the `WriteReport(options.SvgFile, GrowthSvg(...))` condition is split across lines even though it fits in the width. The formatter will join it, so this is not only about splitting long lines. The mix of too-long and needlessly split lines tells me the right fix is to run the formatter over the files, not to edit them by hand.

I could instead widen the column limit in the formatter config so the current code passes. That would reformat the rest of the project and cause much more churn than it saves. Hand-editing only the lines that are too long is also a poor choice, because it would leave the joins, the include order and the comment alignment out of step. Running the existing formatter on exactly these files gives a result that the next run leaves untouched.

The edge case that matters most is the user-facing text. Every wrap has to fall between `+` operands, or between arguments, and never inside a string literal. That way the messages stay byte for byte the same: the "size N has no input (add \"input: ...\" or \"--- input N\")" text, the "not \"…\"" suffixes, the "at most 3600" wording and the "waits for input: the … lines for n = … were not enough" reason. I will read the wrapped `fail` calls to check that no literal is split, and that the ternaries in `casesFile`, `TAxis::Map` and the `nv` sample computation keep the same operands in each branch. Reordering the includes only works if `cli_Language.h` and `cli_Runner.h` do not depend on being included in a fixed order. That is probably true, but the build will show it.

Nothing else should change. The struct members, defaults and enum stay as they are, and the table header in the growth command prints the same padded columns. Only where the lines break moves. If other growth-related files have the same drift, they may need the same pass. I will check that before I finish, so the set of files stays consistent.

For testing, the existing reader tests should pass without edits. Any that compare exact error messages matter most, because they would catch a literal that was altered by mistake. The CSV and SVG output for a sample experiment should also come out identical. Running the formatter in check mode on these files should then report nothing, and that is the property I want to keep.